The UI tests each do their own raw widget plumbing. They call findChild with hand-built "name(index)" strings and QTest::mouseClick. Failures then print Qt strings as bytes, and the same lookups are repeated in every file. The splash screen test should use the same shared way of finding and clicking named widgets as the main-window tests. The tests should read as user actions and report failures legibly.

The splash test currently includes QTest and gtest directly. It looks up LBL_Titre twice with findChild, once before Form_Load to check the "Titre" text and again afterwards. In the click test it calls QTest::mouseClick on a findChild result for each named part. The main-window and mask-tab tests are moving to a shared test harness with a window driver, which provides find, click, element-name helpers and readable PrintTo overloads. The splash test should follow so that every UI test speaks the same vocabulary. It also gets QString printing that shows text, not bytes.

I'll include the harness header in place of QTest and gtest, and give the fixture a driver bound to splash. The title can then be fetched once through driver.find<QLabel> and reused across Form_Load. This is fine as long as Form_Load changes the label's text in place rather than replacing the widget, which the second check relies on. The per-name click loop builds a temporary driver over its own splash and clicks at the same offset, QPoint(2, 2). The test still expects exactly one creation and the handover of visibility. The driver probably fails the test clearly if a named child is missing, where a raw null used to crash.